When the device repeats an answer, the skip-unchanged survey and the verify-only pass can take it for the answer to the next check. A second answer to the unlock can be read as the range's checksum. A late or repeated answer to one sector's check can also be credited to the following sector. If two ranges or sectors share a checksum, the wrong one gets vouched for as unchanged or matching. Each survey and verify step should accept only the answer to its own check, and ignore duplicates and answers to other commands.

Today the survey and verify handlers take any answer as the check's result. IAP_ST_FLASH_SURVEY_RANGE_rsp_handle reads a CRC with iap_answer_crc and compares it, without looking at which command the answer names. When it moves on, it calls iap_flash_survey_sector at once, inside the answer handler. IAP_ST_FLASH_SURVEY_SECTOR_rsp_handle does the same for the next sector. The verify handlers work the same way: they call iap_flash_verify_sector right away, and next_range calls iap_flash_verify_range right away. So the next check is on the wire the moment the previous answer arrives. A duplicate of that answer, or the answer to a resend of the check just answered, then lands while the new check is pending and is accepted as its result.

I can't tell a stale answer from a fresh one by its contents. As far as the handlers use it, an answer is just a command byte and a CRC, so two checks of identical data give identical answers. What I can control is timing. I'll send the follow-up check one tick later instead of from the handler. Any straggler arriving in that gap then finds no check pending and is dropped. A small flag on iap_env_t marks the deferred check. While the flag is set, the handlers return without acting. They also require byte 4 to be IAP_CMD_FLASH_CHECK, which stops a duplicated unlock answer from posing as the range checksum. Adding a sequence number would need the device to echo it, which I can't assume.

The tick routine sends the deferred check based on the current state: survey range, survey sector, verify range or verify sector. It does nothing else on that tick. If the flag is left over after a run ended or was stopped, the state is no longer one of those four. In that case it sends nothing and clears the flag. I also have to clear the flag wherever a run begins. iap_verify_start needs it, and the update/survey start path probably does too; I still need to check that. Each deferring handler already resets attempt to IAP_RETRIES, so the resend budget is unaffected. In the timer callback, the deferred send has to come after the state_change guard and before the budget countdown. Otherwise a pending deferred check could be counted down as if it had been sent.

Full-update states are left alone, since they don't match answers to checks. The first check of a run, from iap_verify_start or when the survey begins, still goes out immediately. Only the follow-ups are deferred. The header comments for iap_timer_callback and the check helpers need updating to describe this. The fuzz run model must treat a survey answer as meaningful only when a survey check was actually sent and the answer names the check. It should reset that expectation on begin_run and on unlock.

Tests should cover these cases:
- A doubled unlock answer leaves the state at IAP_ST_FLASH_SURVEY_RANGE.
- A doubled sector-0 answer advances only to survey_sector 1.
- Exactly three checks go out in that case.
- The console reports one of two sectors unchanged, then an erase at the second sector.

Existing survey tests need a tick between successive sector answers so that each check is actually sent.